A paging list has to read its whole result before it can show the first row. The connection can only run a statement to completion: either as a complete recordset or as a forEachRow pass. There is no way to read one SELECT forward in parts across the event loop's turns. A large result therefore blocks the GUI and holds every row in memory. What is wanted is to open a SELECT, take its next rows on request from the same snapshot and in the statement's order, and end it early. The session's connection must stay free for other statements, transactions included, while the read goes on.

Today Connection offers recordsets, forEachRow and eachRow. Each of them runs a statement and consumes its rows before returning. With eachRow, the loop over the QSqlQuery runs until there are no more rows and then checks lastError. Nothing lets a caller keep a half-read statement across calls. A list that pages has two bad choices. It can read everything up front, or it can re-run the statement with an offset for each page. Re-running loses the single snapshot and the stable order.

The obvious approach is to keep a QSqlQuery open on the session's connection and step it later. That fails for two reasons. The Qt PostgreSQL driver reads a result whole, or drops the rest of it when the connection runs another statement. On an SQLite file, the session's own writes would land in the middle of the result. So the reading belongs on a separate connection made from the same settings_. I will keep these readers in readers_, reuse any that is not busy, and make a new one when every reader is in use. PostgreSQL needs more than the same settings: the reader must see the same search_path as the session. I will read current_setting('search_path') on the owner and feed it, together with SET cursor_tuple_fraction = 1, to the reader's open() through a new sessionSetup_ list. That list runs after the dialect's session statements and the timeout statement. The reader also has to take over the owner's command timeout. When a reader is already open, or was lost, I call ensureUsable instead.

On PostgreSQL the rows must not come from a plain query. The reader runs BEGIN READ ONLY and then DECLARE ... NO SCROLL CURSOR FOR the statement, and Cursor fetches each part with FETCH FORWARD. DECLARE cannot take bound parameters through the driver, so I will splice the values into the text myself. Each "?" outside single or double quotes is replaced by the driver's formatValue of a QSqlField carrying the value, which is how the driver writes values into EXECUTE anyway. If there are more values than placeholders, I throw an Error::Statement. For SQLite and other drivers, the cursor holds a forward-only QSqlQuery with LowPrecisionDouble, prepared and bound only when there are values. On failure I reset the query before building the error, so the statement is gone first.

A private in-memory SQLite database is the edge case: a second connection cannot open it. cursorsReadOnItself covers this. It is true for QSQLITE when the database name is empty, ":memory:", starts with "file::memory:", or contains "mode=memory". In those cases the statement steps on the owner, after ensureUsable. openCursor also calls flushRows first, so batched inserts reach the server before the read starts.

Closing has to run in order. Connection::close() must first finish every live cursor in cursors_, iterating over a copy because finish() removes the cursor from the list, and null the cursor's owner_. After that it closes and drops the readers, then does what it already did. Otherwise a cursor could outlive its connection or still hold rows on the session's own handle. The header needs the Cursor include, the friend declaration, and the new members. The statement also goes through record() and countMessages(1) so it is counted like any other.

A test should cover several behaviours:
- On PostgreSQL, reading in parts returns every row exactly once and in order.
- The session's connection can run a transaction between two parts.
- A parameter containing a quote survives the splicing.
- A placeholder inside a string literal is left alone.
- More values than placeholders throws.
- Closing early frees the reader, and the next cursor reuses it instead of opening another.
- Two cursors read at the same time get two readers.
- An in-memory SQLite database reads on the owner.
- Closing the owner leaves its cursors at their end.